The purchase-order export, CargarOrdenDeCompra, reaches for the main company database on its own. Its signature does not show that it reads from a connection, and neither do the configuration calls. Callers and tests cannot see or choose that connection. I want the export to take the database it reads from as an explicit argument, with its behaviour otherwise unchanged. Separately, several test fixtures repeat the same preamble before building the demo databases: reset data access, reset the session, set the app paths. That preamble should live in one shared place, so fixtures cannot drift apart.

Today every export test calls CargarOrdenDeCompra with only callbacks: the unload callback and, in a couple of tests, a per-branch callback receiving a BranchResult. Inside, the job must be getting the main connection through the global accessor, the same way Cfg and GrabaDfg do. Those configuration functions are moving to take the database as their first parameter. The export job reads settings such as the Exportacion section and the branch folder keys, and it reads C_MV_CPTE. So it should follow the same pattern and receive the connection rather than fetch it.

I'll add the database as a leading parameter to CargarOrdenDeCompra and keep the callbacks in their current order. The tests then pass ocnp::data::DbPrincipal(), which is exactly what the job used implicitly, so every expectation should hold as is. That covers file names like OC_0001000000010_07_12_2026.txt, unload counts, folder attributes, and the ordering of disk writes against the closing message. I'm not keeping a default argument or an overload without the database. Either one would let callers keep the hidden dependency, and the point is to make it visible at every call site, including the progress test in the other fixture.

The fixture side is mechanical but worth care. ExportTest::SetUp currently calls data::resetDataAccess, resetSession, and AppPaths::set(data.str(), "ocnp") at the top. It then sets the manual clock and regional settings, and only later calls demo::createDemoDatabases. The same sequence appears in the progress, startup, apostrophe and viewer fixtures. I'll fold it into one shared test-support call that takes the data folder and the DemoOptions. In ExportTest that call goes where createDemoDatabases was, so the reset and path setup now run after setClock and Regional::set. I still need to check that resetSession and resetDataAccess leave the clock and Regional alone. Otherwise the comma decimal separator or the manual time would be wiped before the demo data and export run. The viewer fixture shows the opposite case: session().CantidadDecimales is set after the shared call, which is correct, because a reset would otherwise clear it.

Some tests stay sensitive to the connection argument. MissingBranchDatabaseStopsAfterTheFirstBranch deletes DOROVAV.db and expects a RaisedError with zero unloads, and the first branch's two files must remain. The branch databases are reached by their own names, so passing the principal handle must not change how a missing branch database is detected. LinkedServersFromTheSettingsFile relies on the settings being read from the settings file. The case where ServidorSucursal2 holds injected SQL must still stop the export with the same description.

Other places need updating too. The progress test calls exportjob::CargarOrdenDeCompra twice. The production caller, probably a menu or form handler, has to pass the main database. The startup and apostrophe tests switch to the database-first Cfg and GrabaDfg. The apostrophe fixture can also drop its hand-rolled embedded open (gServidor, gDBName, OpenServerADODB) in favour of the existing openEmbeddedCompany helper.

The tests should pin down that the explicit argument changes nothing observable: the same files, the same contents with CRLF and Latin-1 bytes, the same single unload, and the same stop-and-raise behaviour on unwritable files or folders. They should also show that every fixture starts from a clean session and data access through the shared call, with no test depending on leftovers from a previous one.